The loading benchmark puts arbitrary raw bytes into the sprite section. Sprites are now read as real pictures rather than opaque records, so this fixture no longer fits the model. The benchmark should go on measuring how items are framed and read back, using a section that still holds plain raw records, without changing what is being timed.

Game() builds a model with kItems entries. Each is a CRawRecord whose bytes come from ItemBytes(i), and each goes into m.sprites, named "spr" plus the index. Each item is then written as a boolean, the name and SaveToStream, wrapped with WriteStreamC, rewound and kept in compressedItems. Elsewhere the load tests now expect g_Sprites and g_Backgrounds to hold CSprite and CBackground objects. A broken sprite frame is expected to fail with kMsgResourceData. Meanwhile sounds still go through g_RawSounds and Raw(800, ...). So the sprite list probably no longer takes CRawRecord, and random bytes would not load as a sprite anyway.

I could build real CSprite items instead. That would add pixel compression and picture checks to the timing and change what the benchmark measures. Moving the same raw records to m.sounds keeps the work identical. I will keep the "spr" name prefix since it is only a label, and fix the comment on compressedItems. I still need to check that nothing else in the benchmark reads m.sprites. A check should confirm the fixture builds and that all kItems framed items load back.